Pressing "p" in the explorer writes the image lists as PNG files straight away, into fixed names, and the message shows only a bare filename. Users want to confirm the export with Enter, see the full path the images went to, and get a state image name that groups with the main one.

Right now the test sends a bare "p" and expects "Images written to orvel-images.png" with no directory, then opens dir plus "/orvel-images.png" and dir plus "/orvel-state-images.png" and checks their headers. So the export fires on one key, the message gives no location, and the state file's name doesn't share the "orvel-images" prefix. I'm making "p" open a prompt that Enter accepts. Writing on a single keypress is easy to do by accident, and a prompt is probably where the target location can be set. The message should show the full path the prompt resolved to, and the state file becomes "orvel-images-state.png" so both files sort together.

The test sends "p<Enter>" and expects the message to include dir, which assumes the prompt's default location is the working directory the test uses. I still need to check how that default is chosen in the prompt code. The existing checks that both files exist and start with a PNG header stay as they are. The explorer's key handler, its help text, and the writer's file naming all probably need changes to match.